Each time the day and week grids reload, they build one text label per appointment in the form doctor, a dot, the appointment number, a colon, then the patient's name. Building each label costs several short-lived string allocations. Labels should be built more cheaply, with exactly the same text as today.

AppointmentLabel currently joins QString::number(doctor), a dot, QString::number(nid), a colon and the name through QStringBuilder. The builder sizes the result once, but each QString::number call first makes its own temporary QString. That means three allocations per label, repeated for every appointment on every reload. My plan is to write both numbers and the two separators into a small stack char buffer with std::to_chars. I then reserve the final QString at the prefix length plus name.size(), append the ASCII prefix as a QLatin1StringView, and append the name. That leaves a single heap allocation.

I need to check the buffer bounds. The doctor is limited to the first 20 bytes and the nid to byte 46 of a 48-byte buffer, so there is still room for ':' after the longest qint64, including its sign. to_chars and QString::number should give the same decimal text, minus sign included. A test should confirm the output is unchanged for zero, negative values, the int and qint64 extremes, an empty name and a Cyrillic name. Callers keep the same signature and need no change.